The planner source for the SQL virtual-table layer is wrapped at a narrower width than the rest of the project now uses. Several signatures and expressions are split across lines even though they fit on one: FindConstraint's early-return test, the IndexCandidate and ChoosePlan parameter lists, and the bit-packing in Plan::Encode. These breaks are arbitrary and make the file look different from its neighbours. The planner should be laid out to the project's current line-length style, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

The planner code works. FindConstraint scans info->aConstraint for a matching column, an acceptable operator and a Keyable constraint, and returns the first index it finds, or -1. IndexCandidate builds a Candidate for one index. Plan::Encode packs index, eqCount, nullMask and eight boolean flags into bits 0 through 25 of an int. ChoosePlan picks the cheapest candidate. The trouble is only layout. The lines were wrapped to a narrower column than the formatter now allows, so they break in places that no longer need it.

I will rerun the formatter over this file rather than hand-edit chosen lines. That way the result matches what the tool gives everywhere else, and later runs make no churn here. The formatter may also do the opposite at times and split a line that has grown too long, as it does in Filter for rangeUsable. So I accept whatever layout it produces instead of forcing everything onto one line. For FindConstraint the condition and its return i now fit on one line as a single-statement if. The Encode shifts regroup four flags to a line, and the bit positions do not change.

Other files must stay in step. The header that declares ChoosePlan has to be rewrapped the same way, or the declaration and definition will read differently. The same formatter pass will probably touch tests and other sources, and I keep those changes to whitespace as well. I will check any non-whitespace edits that land with them, such as the accessor calls GetCurIndex and GetEntryCount, on their own merits and not mix them into the planner.

Nothing here should change behaviour, so no new test is needed. The existing planner tests should pass unchanged. The one thing worth confirming is that Plan::Decode(Plan::Encode()) still round-trips every flag, because the regrouped shift expression in Encode is the only place where a slip would matter.